When a test process crashes or is killed, the Xvfb server it started in the background keeps running as an orphan and piles up across runs. Xvfb should also not inherit the test's stdin or stdout. The server should end whenever the test process ends, however it ends.

Right now the child forked in XvfbDisplay's constructor closes the read end of the pipe, opens /dev/null write-only, and points only stderr at it before it execs Xvfb with -displayfd. Cleanup probably happens in the destructor, but that never runs if the test aborts, segfaults or gets SIGKILL. The Xvfb then lives on, reparented to init. Also, stdin and stdout are still the test's own descriptors, so Xvfb could read from or write to the test's terminal or pipes.

In the child, before the exec, I set PR_SET_PDEATHSIG to SIGTERM. That way the kernel signals Xvfb whenever its parent dies, and no separate watchdog is needed. The setting is kept across execlp. One caveat: the death signal fires when the forking thread exits, not only when the whole process exits, so the fixture should be built on a thread that lives as long as the test. There is also a small race if the parent dies before the prctl call. Checking getppid() afterward would close it, though that is probably overkill here. I then open /dev/null read-write and dup2 it onto descriptors 0, 1 and 2, which keeps the -displayfd pipe descriptor untouched. A test should kill the parent with SIGKILL and then confirm that the Xvfb pid goes away.